The sanitizer build's time scale for waits is read from KAVOLO_TEST_TIME_SCALE in two places: the test support header and the school server's waiters. Both copies need to stay in agreement. The rule belongs in one place, so the tests and the school server always scale waits the same way.

Right now the tests' timescale header defines kavolo::test::timeScale and scaledMs inline. It reads KAVOLO_TEST_TIME_SCALE and accepts only values above 1. SchoolServer's static scaledWaitMs repeats the same parsing by hand. The tests also pass kWaitMs, which is already scaled, into waitForRequest and waitFor. If those waiters scale again, the factor is applied twice. I move the parsing into schoolserver/waitscale.h and have this header just include it, so existing users of kavolo::test::scaledMs keep compiling. That assumes waitscale.h probably keeps the test namespace's names or aliases them, and I still need to check that. I prefer a forwarding include to a copy because a copy would drift.

The school server's scaledWaitMs then calls timeScale() once. Callers pass plain times, or nothing at all so the waiter's default is used. That means the lesson-opening tests drop kWaitMs from the server waiters and keep it only for QTRY and qWaitFor. A check should confirm that an unset, invalid or ≤1 value still gives a scale of 1.